Every PDF we write carries the full widths table for bytes 32 to 255 in each font face, regular and bold, even though a typical document uses only a few dozen characters in each. Those unused widths make the file larger for no benefit, because a viewer only looks up the width of a byte that some page actually shows in that face. The width tables should keep the true width for every byte shown in a face and otherwise compress as small as possible. The page resources also still carry an obsolete entry that can go.

At the moment `Widths(bool bold)` walks `SansWidths(bold)` and writes every entry, 16 per line, for the bytes 32..255. `PdfDocument` adds the regular widths object right after the regular font and the bold widths right after the bold font, before any content stream is built. The widths are the same in every document, whatever the pages say. A viewer only needs a byte's width in a face when some text in that face shows the byte. Writing 0 for every other slot gives long runs of identical tokens, which deflate packs much better than a spread of real widths.

To know which bytes are shown, I need the bytes after `Utf8ToCp1252`, split by face. `ContentStream::Text` already does that conversion and knows `c.font.bold`. I could scan all commands in a separate pass first, but that would repeat the conversion and risks drifting from what actually gets written. Marking the bytes at the point where the text goes into the stream is more direct. So I give `ContentStream` a reference to a small struct holding two 256-entry bool arrays, one per face. `Text` sets the byte's flag in the array for its face, after the early return for empty text, so empty strings mark nothing. Both the band form and every page's stream share one instance in `PdfDocument`. This matters because bytes that appear only in the band must keep their widths too.

The consequence is ordering. The widths can only be written once every content stream has been produced, so the two widths objects move to the end of `PdfDocument`, just before `w.Finish`. Their object numbers stay the same, `kWidthsRegular` and `fontBold + 1`, and the font dictionaries still refer to them. I am relying on the writer accepting objects added out of numeric order. `AddStream` and `Add` already take explicit numbers, but I should check that the cross-reference building doesn't assume ascending insertion. The bold widths are still written only when `bold` is set.

I'm not narrowing `/FirstChar` and `/LastChar` to the shown range. That would change the font dictionaries and still leave zeros for gaps in the middle. Keeping the array at 224 entries and zeroing the unused slots is simpler and keeps the layout the rest of the code and tests expect. `Widths` indexes the shown array at `32 + i`, which lines up with the widths table starting at byte 32. Bytes below 32 may get marked but are never read. While touching the resources dictionary, I also drop `/ProcSet [/PDF /Text]`, which modern viewers ignore.

Some cases need care. A byte shown in the regular face but not in bold must be 0 in bold, and the other way round, so the faces can't share one array. Non-ASCII bytes such as Ä (0xC4) or € (0x80) arrive through the same conversion, so they are marked just like ASCII. Characters that the Cp1252 conversion doesn't produce are never marked, which is correct since they are never drawn.

A test should read each face's `/Widths` array from a two-page document and check that it still has 224 entries. It should check that bytes shown in the regular face keep their real widths: 'P' at 667, space at 278, Ä at 667 and € at 556. It should check that bytes shown in bold keep theirs, such as 'S' at 667 and 'g' at 611 from "Second page". Finally it should pin down that 'S', which appears only in bold, is 0 in the regular face, and that 'P', which appears only in regular, is 0 in bold.